The documentation page on running kadrix across many machines gives a raw Slurm batch script and a submission command. No test runs them exactly as printed. If the page drifts, readers who paste those snippets get broken jobs or output that differs from kadrix alone. The wanted outcome is a test that takes the page's script and submission text as they stand, runs them under a real Slurm, and checks the nights against kadrix alone.

The Slurm tests here already start a private Slurm with START_SLURM, build nights with make_night, and compare each night with expect_as_kadrix_alone. None of them reads the page itself, so the documented script can rot without any test failing. The ssh side is getting the same kind of test: it pulls the page's raw parallel line and runs it over the test's aliases. I want a matching test for Slurm.

I'll read the page through text_of(KADRIX_MANY_MACHINES). A small helper, page_block, returns the body of a fenced sh block found by its opening text. The script block starts with "#!/bin/bash" and the submission block starts with "printf ". The helper returns an empty string when no block is found, and the test asserts on that so a missing block fails with a clear message. The submission must name kadrix.sbatch, so I write the script under that name in the temp dir. Its one fixed path, /shared/nights, is replaced with the temp shared dir. I edit only that path and nothing else, because the point is to test the text as printed. Two nights with different parameters run through slurm.run_shell. The test pins a zero exit status, printing the submit text and the output on failure, and then byte-equality with kadrix alone for each night.